Opening a long grid (around 100,000 rows) spends too much time and memory in the general heap. Each row, its list of cell texts and its small format array is a separate allocation, and rows are created and dropped constantly. I want each grid to draw its rows from memory it pools and reuses, so loads and edits get cheaper. Behaviour must not change, and the pool needs tests of its own.

Right now GridEngine::newRow builds each Row with std::make_unique. The row's std::vector<QString> text and the std::vector<Entry> inside RowFormats use the default allocator, so one row costs several heap allocations. GridState::read also builds rows its own way and resizes their text by hand. I plan a per-engine arena: free lists by size class for small blocks, with plain allocation above the largest pooled size. An allocator type over the arena lets the row's vectors live in it too, and a custom deleter destroys the row and hands its memory back. This beats simply reserving vectors, which still leaves one allocation per piece. GridState::read should call state.newRow() so its rows share the arena. RowFormats needs to keep the allocator when it resets its array, and I am swapping the std::function parameters for a cheap function reference while I am in here.

The test has to pin down the two promises the arena makes. First, no two live blocks ever overlap. I allocate many blocks of sizes on both sides of the class steps, including one just past the largest pooled size, fill each with a mark taken from its place in the order (a char, so it repeats every 256 blocks), and check every byte afterwards. Second, a released block comes back for a request in the same class, so freeing 432 bytes and then asking for 430 should return the same pointer. Everything is released at the end.